After a sign-in or sign-out is handed to the core, the change is applied later by a spawned task. A request that asks the core for its client right afterwards can take the lock first and go out with the old credentials, for example signed out just after a sign-in. I want every request made after a sign-in or sign-out to see that change, and only the latest one asked for.

Today use_credentials bumps the atomic credentials_asked_ to get a turn number and spawns use_task with the turn and the credentials. Once use_task holds api_mutex_, it skips itself if a later turn is already applied, and otherwise sets the token, the cookies and the client. Ordering between sign-ins is handled, but api() and use_stored_task never look at pending changes. If api() wins api_mutex_ before the spawned task, it hands back a client with the previous token. That is the race.

I'll keep the pending change in a slot, an optional of optional Credentials, guarded by a small std::mutex. The outer empty means nothing is pending; an inner empty means sign out. use_credentials overwrites the slot and still spawns a task, so the change also lands when no request comes. A new apply_asked_credentials, called under api_mutex_ at the start of api(), use_stored_task and use_task, takes the slot and applies it. Since later asks overwrite earlier ones, only the latest is applied, and the turn counters and the atomic include can go. With the stored-credentials task applying a pending explicit change first, credentials_known_ is set, so a stale stored token can't override a fresh sign-in. The test should stop counting log lines and instead save two tokens, call api() and make a request. The Authorization header must carry the second token.